A project package whose last save was cut short can become impossible to open or save. If the commit record in its folder is a link, a directory, oversized, unreadable or garbled, finishing the commit fails every time, or half obeys the record. Anything non-regular standing at a temporary name gets renamed into place or blocks the next save. On file systems without locking (some network and FUSE mounts), saving fails outright. A package that is read-only can't be read as its last commit left it. All of these should be recovered from, with the user told what was moved aside.

Today `finishInterruptedCommit` checks for the record with `fs::exists` on its symlink status, then reads it with `readText(record, 1 << 16)`, which follows links. If that read fails, the failure is returned, and every later open hits the same wall. `parseRecord` skips lines without a tab or with bad names and clears `sound`, but the good lines are still renamed. The record is then unlinked and a "was damaged" failure is reported. Each rename moves whatever stands at the temporary name onto the final name, whether it is a file, a link or a directory. `removeTemporaries` unlinks every entry with a temporary-style name while it iterates. It cannot remove a directory, so one stays and later blocks the write of that temporary.

The root issue is trust. Our record is always renamed into place whole, so a record that cannot be read or fully parsed is not one we wrote, and obeying any part of it can only do harm. I'll have a `readRecord` that returns nothing plus a reason when the entry is not a regular file, is larger than the limit, cannot be read (reading with `Links::refuse`), or has any bad line. On that path the record is renamed beside itself to a free `.damaged` name, temporaries are cleared, and the call succeeds. The alternative the code suggests, deleting the bad entry, would destroy something that might belong to the user, so a rename is better. It is reported through an optional `SetAside` list so the caller can say what happened.

The same check applies to each temporary a good record names. If the temporary is a link, a non-regular file or too large, it is set aside rather than renamed into place. It is also set aside when a directory stands at the final name, since the rename would fail there forever. In `removeTemporaries` I first collect the names and only then act, because renaming entries during directory iteration is unreliable. Regular ones are unlinked as before; anything else is set aside. The aside name probes `.damaged`, then `.2.damaged` and so on, using `lstat` so that a dangling link counts as taken. If setting aside itself fails, the error names the entry and the reason. If the folder refuses the real renames, the record stays for a later open.

A read-only package cannot have its commit finished at all. `committedFile` answers which file holds a name as the last commit left it. That is the temporary a sound record still names, when it is present and usable, and otherwise the file itself. Reading through it never mixes old and new files.

For locking, `flock` failing with ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL means the file system has no locks. Nobody can hold the folder then, so I keep the descriptor for identity and return a new `notSupported` outcome instead of closing it and failing. A Lock write-failure injection point lets tests reach this path. Callers have to change too. The storage code should log once per run when locks are unsupported. It should also run the finish step before each commit, because the temporary names are about to be needed, and surface any set-aside entries to the user. `abandon` passes no list.

Tests should pin several behaviours. A record that is a symlink, a directory, oversized or has one bad line is set aside, its named files are left untouched, and the call succeeds. A directory or link at a temporary name is renamed aside, never into place. Repeated damage picks a fresh aside name. An injected lock failure yields `notSupported` and saving still works. In a read-only folder with a pending record, reading through `committedFile` gives the new state whole, and Save As writes that state elsewhere.